The message list shows what the scan found, but nothing from the store's own index or folder tree. It does not say whether the index names a message, what its flags are, when it was received, or which folder it sits in. Users want the list to show this so they can tell read from unread, flagged and answered messages, and place each one in its folder.

Today main_view tells a view only which chain the next rows show, through chain_begins(list, chain). Nothing passes what the store's index says of that chain. The engine side probably already has this in chain_record (index_entry, store_indexed, folder_path), but the list view never gets it. I am adding a second hook, chain_state, called right after chain_begins for a store that has an index or a folder tree. It takes whether the index names the chain, its raw flags word, an optional received time in seconds since 1970, and the folder path (UTF-8, '/' between). I add it as a separate call instead of widening chain_begins, so stores with neither an index nor a folder tree, and the recorder and console views, change nothing. The default body is empty. I pass plain values, not dbx_index_entry, so the view header does not need engine types. The received time is optional because a stored time may not convert.

On the GUI side, engine_view forwards the call to message_rows, which keeps the state until the next chain. chain_begins must reset that saved state, so a store without an index does not inherit the last chain's flags. The header now needs cstdint and optional. Tests should pin down three things with the recorder. The call order is chain_begins then chain_state. An unindexed chain comes out as indexed false. After a new chain_begins with no chain_state, the rows show an empty state.